In headless rendering, the music player's contract is unclear and its queues do not know which thread drives them. The comments say calls come from "the thread that advances the clock", while Seek is said to wait for the player thread. Headless work should run on the thread that called Start. Seek and Start should finish their loads before they return, and IsReady should be well-defined for players with nothing to load. Renders must come out the same on every machine.

The header says that in headless mode every engine call comes from "the one that advances the clock". It also says Seek blocks until the player thread has acted. In headless mode there is no player thread doing that work. Start only calls HeadlessSettle, and neither the player's queue nor the loader's queue is told which thread owns it. Work posted to them probably has no defined thread to run on, so "Start waits until the loads are done" is not clearly true. I will tie ownership to the thread that calls Start. In the headless branch of Start, before HeadlessSettle, I set the owner of Queue() to std::this_thread::get_id(), and do the same for loader_->Queue() when loader_ exists. Waiting for the first AdvanceClock to pick the owner would be too late, because HeadlessSettle already has to run the loads inside Start.

The comments then need to match. Headless calls come from the thread that called Start. Seek acts at once. Start and Seek run the loads they cause before returning. Every headless player of one render shares the render's virtual clock. I also document IsReady: a player with nothing to load (no music, music disabled, nothing due) is ready from creation and after every seek. A test should check that IsReady is true straight after a headless Start and after a Seek on the same thread. It should also check that a player without music is ready from creation, and, if practical, that two players of one render report the same time.